The forms reach the grid control in different ways. The weather form keeps its own meta-object wrapper for cell access, and it and the matrix box both dig into the grid's inner child named "Fg2" to read the selection. The shared grid handle should give everything the copy code needs, including the selection's far corner and fast cell reads on very large tables. While touching the septic form's two source files, the dialog helper calls there should also be spelled out in full rather than imported with a using-declaration.

In the septic form's files, dialogs() comes in through a file-level using-declaration next to msgBox, qs and ss. That sits awkwardly with the wider cleanup. The weather form has a private GridCells class that looks up TextMatrix and setTextMatrix once, because a 100-year table has over 110,000 cells. The matrix box reads RowSel and ColSel from the "Fg2" child and falls back to row and col when that child is missing. I want tabulex::GridHandle to own all of this: selection corners, scroll bars, redraw, and cached methods for the cell text.

In GridHandle I keep the QMetaMethod members mutable and resolve each one on its first use through a small invoke helper. If the method is missing, it throws GridCallError; otherwise it invokes the method and runs the usual LastError check, so failures surface the same way they do for call(). This beats copying GridCells into each form, and the selection now comes from the control's own properties instead of from a named inner widget. The matrix box loses its fallback for a missing child, so I need to confirm that the control really exposes RowSel and ColSel.

For the septic files, I remove the using-declaration for dialogs and qualify every call as rivulon::ui::dialogs(). The other using-declarations stay. I also merge the paired file-name and panel-heading constants into single declarations, each with a comment. A test should check that copying from both grids still gives the same block for a selection, and that the cached text reads return what uncached reads would.